The help tests depend on whatever xdg-open the machine happens to have on PATH. The help test only checks that the recorded program ends in "/xdg-open", and it cannot cover the case where no opener exists at all. The tests should pin the opener down, check the exact program launched, and confirm that help starts nothing when no opener is found.

Today the help test asks OuvreAide to open a page and only checks that the recorded program path ends with "/xdg-open". That means it relies on the host having some xdg-open somewhere on PATH, and it has no way to test the "no opener" branch. The game probably looks up xdg-open on PATH, so I can control what it finds by controlling PATH for the fixture's lifetime. I'll make a small RAII helper. It creates a random temp folder with an executable stub script that exits 0 and sets PATH to that folder alone. It saves the old PATH as an optional so that an unset PATH stays unset when the destructor restores it, and then it removes the folder. Copying must be deleted, since two copies would both restore PATH and remove the folder.

Both fixtures that hold a temp dossier get this helper as a member, so every test runs against it. The test then compares the recorded program with the helper's programme() path exactly. After that it deletes the stub and checks that OuvreAide records no further opening. Setting PATH to one folder also hides other tools, so I'll need to check that nothing else in these fixtures relies on PATH lookup.